When the detail window asks for a show's episodes and the show's own reply comes back empty or not JSON at all, the show is treated as having answered with no episodes. Such a reply should count as a failure instead, so the user can retry the load.

Today `TEpisodeMgr::HandleData` logs any reply that `ReadDetail` cannot read, then calls `AdvanceState` as if the reply were a refusal. That keeps the window from waiting for ever. But an empty or non-JSON reply to the resource's own `/recentUpdate` request then looks like a show without episodes. I want to separate an unreadable reply from a merely malformed one. `ReadDetail` will report through an out parameter when the text is empty or the JSON parse fails. `HandleData` then goes to `esFailed` only when that flag is set and the state is still `esCreated` or `esInitialized`, meaning it is the resource's own request. A site's unreadable reply, and other faults such as a wrong code type, still move on as before, so the site queue never stalls and what was read before the fault stays.

In the failure-case tests, `detail_not_json` and `detail_empty` should now expect the failed state with the sequence {I, F}. The `detail_code_text` case and the cut-short body keep their current expectations.